The path walker's speed setting has a cryptic abbreviated name ("AnStep") for its field, its setter and its default constant, so readers can't tell what it means. Spell it out so the code reads clearly. The script command "setanstep" and its messages must stay as they are.

Today the walker keeps its pixels-per-frame speed in a field named AnStep. It starts from kDefaultAnStep (4.0f), changes through SetAnStep, and is also set by Build and CopyGraphOf. The "An" prefix is opaque and sits next to unrelated names like AnIndex and An2Index. I want the speed's name to say that it is the animation step, so the field, setter and constant become AnimationStep, SetAnimationStep and kDefaultAnimationStep. I'm not adding a compatibility alias because that would keep the confusing name in use.

The script-facing name "setanstep" and the warning text "path p setanstep: inf is not a speed" stay unchanged, since scripts depend on them. Only the C++ identifiers change. Every caller has to follow: Build and CopyGraphOf assign the field, the walker tests call the setter, and the build tests read the field. The default-value check in the setter-refusal test should compare against the renamed constant. The same pass also moves to the renamed scene and screen-size globals, gScene, gScreenWidth and gScreenHeight. Behaviour must not change at all, so the existing tests passing unchanged apart from the names is the real check.